The skinned tab control's header names its data members with a trailing underscore (tabs_, selected_, hover_, extraHeight_, transparent_). The project's other controls are moving to an m_ prefix for members. The tab control should follow that convention so the code reads consistently across the UI layer. Its behaviour and public interface must stay exactly as they are.

The header for CSkinTab declares its state as tabs_, selected_, hover_, extraHeight_ and transparent_. The inline accessors read them directly: GetTabCount, GetCurSel, GetHoverTab, SetExtraHeight and CaptureBackground. Other widgets, such as the icon button and the top panel, are being converted to m_ names. This header is one of the holdouts. The fix is a pure rename to m_tabs, m_selected, m_hover, m_extraHeight and m_transparent.

The defaults stay as they are: -1 for selection and hover, 4 for extra height, false for transparency. The public method names don't change either, so callers need no edits. The source file has to change in the same step, because it uses every one of these fields. That covers SetTabCount, SetTabRect, SetTabIcon, SetTabImages, SetCurSel, SetTransparent, TabAt, DrawTab, paintEvent, mouseMoveEvent, leaveEvent and mousePressEvent. I could instead rename only the private fields and leave the inline bodies alone, but then the header wouldn't compile.

No behaviour is meant to change. A test only needs to pin the existing contract. GetCurSel should still return -1 before any selection and the value passed to SetCurSel afterwards. GetHoverTab should still be -1 initially. CaptureBackground should flip to true after SetTransparent. The existing build and any widget tests passing unchanged is the real check.